With judge-once scanning, the scanner records every passed-over message as "seen" just so that finish() will not forget its memory. That extra bookkeeping runs on every message in large mailboxes. When the mailbox was fully walked, memories should instead be pruned against what the server actually lists. That keeps stale ids from lingering and avoids per-message tracking of messages that were never fetched.

Right now JudgeOnce::begin builds a local numberOf hash from the UIDL listing. It uses it to decide which messages are passed over, then throws it away. Because of that, finish() has only the walk's `seen` ids to decide what to forget. To stop passed-over messages from being forgotten, scanMessage bumps m_uidsSeen for each one even though it never fetched them. I want to keep the listing as a member, m_listed (a qint16 number by id), and clear it in begin. When the walk is complete and the listing is non-empty, finish() then forgets every known id the server no longer lists. The listing already names the passed-over messages, so the increment in scanMessage can go.

The listing is empty without UIDL. In that case finish() falls back to `seen`, and it should only fall back for that reason. An id that is listed twice is still in m_listed, so it is kept, which is right. I also update the header comment on finish() to say this. A test should scan a mailbox with judge-once, delete some messages on the server, and rescan to completion. It should check that only the deleted ids' memories are dropped. Passed-over ones must stay, and a server without UIDL should still behave as before.